The risk-page test for an answer that arrives after its window has gone runs the questionnaire-submit case twice. One row uses a menu page that is unloaded, and another uses the re-evaluation window's page closed by the customer. Both expect the same tip on the main window, and they share branching setup that is hard to read. Keep a single answers case: the re-evaluation window's page, closed while the submit is withheld. The test should state its intent plainly and still check that the late success is told on the main window and that no notice is shown.

Today the table in AnAnswerThatComesOnceItsWindowWentIsTold has two questionnaire rows, AnswersPageLeft and AnswersWindowClosed, both expecting "tip:风险测评问卷提交成功。". The body holds two nullable owners, menuPage and window. It picks the page through a ternary and clears view.questionnaires before use. At the end it branches again: the menu page is unloaded with unloadView, while the window goes through windowShouldClose, windowWillClose and reset. The two paths drive the same submit-withhold-release sequence and assert the same outcome, so the extra row mostly adds conditionals. The permission wizard test is being reduced in the same spirit, where two lock-over-message rows become one.

I'll fold the two rows into one What::Answers case that builds a RiskEvaluationWindowController, calls windowDidLoad, and takes its viewController as the page. The window close is the path I keep because it involves more teardown than a bare unloadView: the controller's close hooks run and the owning object is destroyed while the request is withheld. A page simply left probably gets some coverage elsewhere; that still needs a look before dropping it here. I also drop the view.questionnaires.clear() call. A fresh page per row may not need it, but I should check that no earlier row leaves questionnaires behind that this row's asserts would pick up.

The rest of the sequence stays the same. The page is wired to the view and alert presenter and awakened. The next kRiskSubmitExFunction call is withheld and the submit button pressed. The test spins until one call is withheld, then closes and resets the window and releases the call. It then expects the main window to receive the tip and presenter.shown to stay empty, since there is no notice for a page that is gone. The SignNoticeClosed and SignMessageUp rows are untouched.

The edge case that matters is ordering. The window must be fully torn down before releaseWithheld, so the reply lands with no live page. The assertion must still require the tip on mainWindow and nothing on the presenter. The SCOPED_TRACE values shift with the enum, which is harmless.